Test tables are built from raw descriptor bytes in several places. Two headers each have their own helper with a different signature and a different record length: one builds a 19-group table, the other fills group zero. Each suite then spells out hex bytes for the same kinds of commands. The bytes are hard to read and easy to get wrong. The helpers should live in one shared place, and tests should describe commands by their meaning.

Right now this header defines `Descriptor`, which takes a vector of bytes and copies at most `d.bytes.size()` of them. It also defines `MakeTable`, which lays out 19 groups, adds a 0xFF…0xFF terminator to each group and a closing 0x3C catch-all record. The handler test header has its own `Descriptor` taking an initializer_list and using `at()` with 13 bytes, plus `TableOfGroupZero`. Both can't be kept side by side without clashes once a shared header exists. Callers such as `KindTable` also encode things like the kind and the field nibbles by hand as hex. I'm moving both builders into a common command_rows.h and adding a `Describe` helper that takes designated fields (kind, keys, data, reentry, slot, sub).

This header and the other one then just include command_rows.h. The `using testing::Descriptor` in the keypad tests goes away, and `MakeTable` should stay reachable under `testing::`. The several `UnreachedSlotTest` classes each built their own table. They now share one `UseOwnTable` on `HandlerTest`, which owns the table through a unique_ptr. Tests should show that each `Describe` row gives the same bytes as the old literals, so the existing assertions pin it down unchanged. That includes the 0x3C end marker and the per-group 0xFF records.